Before a full restore, the confirmation prompt gives only the backup's date, or for a cloud backup its information line, and asks for 'OUI'. It does not say what the restore will do to the data folder. The user can't see how many files will be overwritten, how many are new, how many are already identical, or that files present only in the folder will stay. The prompt should add one line with these counts, in French, between the backup description and the request to type 'OUI'. That way the user knows what they are agreeing to.

Today the restore confirmation (dialog mode 1129) puts the backup description, then "\r\n", then " tapez 'OUI' pour confirmer ?|NON". That holds for both the local case ("Sauvegarde du 07 Décembre 2026 à 10H15") and the cloud case ("Sauvegarde du : 07/12/2026 à 09:53 - Dossier : kuvchier"). Nothing compares the archive to the data folder before asking. There is now a comparison of a backup's members against the folder listing, with states Identical, Modified, ToCheck, AbsentFromFolder and OnlyInFolder. It is probably the thing to use for the counts. Doing a cheap size-and-date pass is better than reading every CRC before the prompt. How the restore logic maps ToCheck into "remplacés" or "identiques" still needs a look.

The line reads "N fichiers seront remplacés, N ajoutés, N identiques ; N fichiers du dossier ne sont pas dans la sauvegarde et resteront.\r\n". It goes before " tapez". For the existing replace/keep/add scenario the tests should pin 2 replaced, 1 added, 0 identical and 2 folder-only. For the cloud restore they should pin 1 replaced, 0 added, 0 identical and 1 folder-only. Zero counts still appear, and the plural stays fixed even at 1. I keep the wording literal so the tests can match it exactly. I only change the expected strings where the prompt text changes.

A new test file for browsing and restoring chosen members also needs a damaged archive. So the code in DamagedLastMemberLeavesTheDataFolderAsItWas that flips a byte just before the central directory moves into a shared helper, DamageLastMember. That test then calls the helper. Its behaviour stays the same: it reads the central directory offset from the end record and XORs the byte three before it with 0x55.